When I choose "恢复数据" and pick a large backup file, the whole window freezes while the file is read, decrypted and checked. It stops repainting and responding and gives no sign of what it is doing. It looks as if the program has hung, and a user may kill it. Reading and checking a backup should keep the window responsive, and the user should see a clear indication that the backup is being read and checked. Once the check is done, the result should be reported exactly as it is now.

Today `restoreData` calls `readBackup(file, context.files)` directly on the GUI thread. For a big backup, reading the file, running the AEAD decryption and opening every data file under the record password take a noticeable time, and the event loop is blocked for all of it. I want this work on a worker thread, with a progress indicator shown while the window keeps processing events.

I can't hand `context.files` to another thread, because the shared `RecordFileService` is probably not thread-safe. The backup header says `parseBackup` needs only the service's password and keyring, so the worker can build its own `RecordFileService` from `context.files.password()` and call `readBackup` with it. I'll wrap this in a local helper, `readBackupAside`. It creates a `QThread` with `QThread::create` and the lambda captures `file` and `password` by value. It shows a busy `QProgressDialog` with range 0..0, no cancel button, window-modal and zero minimum duration. It then runs a local `QEventLoop` until `finished` fires. Because the dialog is window-modal, the user can't start a second restore or interact with the window meanwhile. I use a nested loop rather than signals and a continuation, so `restoreData` stays a straight line and the rest of the function, including the `Status` path that warns, is untouched.

There are a few details to handle. I call `wait()` after the loop quits so the thread has fully ended before I move the result out of the optional. With no cancel button the read can't be abandoned halfway. The returned `DataBackup` now keeps its `contents` buffer, and entry bytes refer into it, so moving it out must keep that buffer alive. Tests should check that a restore through this path still reports failures such as a wrong password or a missing file with the same messages as before.